Today an update attempt leaves no lasting trace on the station beyond an optional record file. Every attempt on a unit should be kept in a persistent per-station history, together with the unit's serial, station and operator, so failed units can be traced afterwards. If that history cannot be opened, nothing should be updated.

The update command now opens only the optional record file in start(). If that fails, it calls reportRecordError(), which always builds a RecordError outcome from m_record.error(). Units get the record attached only when m_record.isOpen(). I am adding a HistoryStore member next to m_record. When the history is enabled, start() opens it at the configured path, sets the keeper, and maps each port text to its unit serial. Then it hands the store to the record as its keeper, so rows reach the history through the record's existing path rather than through a second hook in every lane.

A history failure should stop the run exactly the way a record failure does. So reportRecordError takes the outcome kind and the error text as parameters, rather than being duplicated. The lane check has to change from isOpen() to isActive(), presumably true when either a file or a keeper is present, and that needs a look in RunRecord. Tests should pin down three things: an unopenable history path yields the history-error outcome and no unit starts; serials map to their ports in order; and a run with no record file still writes rows to the history.